The vertical resampler can already do its row sums with AVX2 on processors that have it, and callers can ask for the portable loops so the two can be compared. The BGR-to-YUV conversion has no such choice: it always runs its portable loops and cannot be tested against a vector path. I want the conversion to use AVX2 when the processor supports it, giving exactly the same bytes. Both operations should take the same choice of row loops, `RowLoops::Fastest` or `RowLoops::Portable`, with Fastest as the default, so colour conversion stops being the slow step.

Today the resampler source decides on its own whether AVX2 loops can exist. When the target is x86_64 and the compiler is GCC or Clang, it includes immintrin.h and defines a private KELVANE_HAVE_AVX2_ROWS. It marks WeighRowsAvx2 with a raw target("avx2") attribute and keeps a local ProcessorHasAvx2 that caches __builtin_cpu_supports("avx2") in a function static. Resample takes a VerticalResampler::RowKernel and uses the AVX2 loop only when the kernel is Fastest, the weights fit in sixteen bits and the processor reports AVX2. On other builds it casts the kernel to void.

The colour conversion now needs the same machinery for its channel split and luma loops. Copying the macro, the attribute and the cached CPU check into a second file would leave two detections that could drift apart, and a nested enum inside VerticalResampler is an odd type for the conversion's signature. So I move all of it into formats/vector_clones.h, which both files already include for KELVANE_VECTOR_CLONES. The header gets the build macro KELVANE_HAVE_AVX2_LOOPS, an attribute macro KELVANE_AVX2_LOOP, a namespace-level RowLoops enum, and a helper UseAvx2Loops(loops). The helper should cover the Fastest check and the cached processor check. It should probably return false on builds without the macro, so callers can compute the flag without a preprocessor branch.

In the resampler this deletes ProcessorHasAvx2 and the local macro definition. The immintrin.h include stays, now guarded by the shared macro. WeighRowsAvx2 takes KELVANE_AVX2_LOOP, and Resample takes RowLoops with Fastest as the default. The flag becomes weightsFitSixteenBits_ && UseAvx2Loops(loops), computed on every build. Where the AVX2 call is compiled out, the flag is unused, so the #else branch in the row loop needs a static_cast<void> to keep warnings quiet. The sixteen-bit weight condition remains specific to the resampler, because its multiply-add packs two weights per 32-bit lane. The columns after the last full sixteen still go through WeighRows, so narrow planes stay correct.

Other places also change. The resampler header must include vector_clones.h and drop RowKernel. ConvertBgrToYuv gains a trailing RowLoops parameter that defaults to Fastest, so existing callers keep compiling. Its AVX2 split works on 32 pixels, with each 128-bit lane shuffled on its own, and the leftover pixels go through the scalar tail. Any caller that names VerticalResampler::RowKernel has to switch to RowLoops. That is probably just the test, but I should search to be sure.

For tests, the resampler comparison only needs renaming to RowLoops::Fastest and RowLoops::Portable; it still asserts identical bytes. The conversion needs a new test that fills random BGR pictures at widths around its steps, such as 4, 16, 32, 36, 252, 256, 260 and 724. It should convert each picture under every subsampling with both loop choices and require equal planes. That pins down the 32-pixel body, the tail, and the joins between chunks within a row. On machines without AVX2 both runs take the portable path, so the test passes trivially there, which is acceptable.